Finding the bins for a field in the transformation dictionary, and the other walks over Discretize, Bin and Interval elements, each step over children in their own way. Some compare each tag as text, some go through a helper that starts from an arbitrary node, and a non-ASCII field name gets a separate comparison path. I want these walks to use the same first-child and next-sibling-by-tag lookups as the public GetFirstChildElmt/GetNextSiblingElmt, and to convert the wanted field name once without needing the heap for short names. Which bins are found, and in what order, must not change.

Today `SetBinsFrTransDict` walks every child of `m_transDictElmt`. It uses `AsElement(*node, "DerivedField")` to pick out the derived fields, then hands each one to the file-local `MatchingDiscretize`. That helper walks the children again, keeps the Discretize elements, and compares their "field" attribute in one of two ways. An ASCII name goes through `XStrEqualsUTF8Str`. Any other name goes through `TextIs` against a `std::vector<XMLCh>` that `ToUTF16` fills once per call. `MCBinsIndex::Extend` and `ReadBins` already use a pooled tag, but they do it through `ElementFrom(node, tag)`, which starts at a raw node and counts that node itself. So there are three styles of "next element with this tag" in one file, and the non-ASCII name needs its own branch and a heap vector.

The need is a single vocabulary. I'm adding inline `GetFirstChildElmt(parent, PooledName&)` and `GetNextSiblingElmt(node, PooledName&)` overloads beside the other DOM helpers and dropping `ElementFrom`. They share their names with the public lookups they mirror, and after the first comparison a pooled comparison costs only an address check. I'm also lifting `Utf16Name` out of the extension-lookup file so the bins code can use it. It gives the same units as `ToUTF16`, but keeps short ASCII names inline. With it, the wanted name is always UTF-16, one `TextIs` comparison covers both cases, and `MatchingDiscretize` can go.

I could have kept `MatchingDiscretize` and swapped only its tag test, but the nested pair of loops reads just as clearly inline. The pooled tags are `PooledName` locals built from `u"DerivedField"` and `u"Discretize"`. That avoids converting char literals on every node the way `AsElement` probably does. In `Extend`, the ternary between a first child and a next sibling replaces the ternary that fed a node into `ElementFrom`. `ElementFrom` included its starting node, so starting from the first child equals taking the first matching child, and starting from the next sibling equals taking the next matching sibling. The resumable walk keeps its meaning: when the Discretize cursor runs out, it goes back to null, the loop moves to the next DerivedField, and the walk restarts at that field's first Discretize.

Edge cases need care. The first match in document order must still win: the first DerivedField, in document order, that has a matching Discretize, and within it the first such Discretize. Comments and whitespace text between elements must still be skipped, which the node-type check in the new lookups does. Missing and empty names deserve a look. The ASCII path used to go through `XStrEqualsUTF8Str`, and now everything goes through `TextIs` with a possibly null attribute. I need to check that `TextIs` treats a null attribute as no match, including when the wanted name is empty, so that an absent "field" does not start matching "".

Other code has to follow. Every remaining caller of `ElementFrom` has to move over. `FirstChildren` becomes a `GetFirstChildElmt` overload that takes arrays, so its callers need renaming. The extension-lookup file loses its private `Utf16Name` and `ElementNamedFrom`. The settings file's `FirstChildNamed` and `NextSiblingNamed` on `XName` give way to the pooled lookups, for instance through a `ListValueOf` helper.

Tests should pin down several things:
- Bins are found for a field whose Discretize sits in the second DerivedField, after one that has none.
- When several Discretize elements exist, the first matching one is chosen.
- A non-ASCII field name matches, and so does one longer than the inline buffer.
- Interleaved comments and text do not disturb the walk.
- A Discretize without "field" never matches, including when the wanted name is empty.
- `Extend` gives the same sequence when resumed across calls.
- `ReadBins` still collects labels and cut points from every Bin and Interval.